When the flash write's progress goes to something other than a terminal, such as a log file or a pipe, the one-line display that redraws itself in place every 100 ms turns into a flood of overwritten-line fragments. On a terminal it should keep redrawing one line. Elsewhere it should add a plain line about once a second, so that logs stay readable.

Today WriteProgress takes only the form and a FILE* stream. It assumes the stream is a terminal: Update redraws a single line whenever the write is running and the last drawing is 100 ms old. Redirected into a file, those in-place redraws probably leave carriage returns and partial lines piling up ten times a second. The cause is that the class cannot tell where it is drawing. I'll give the constructor a `terminal` flag and store it in `terminal_`. I considered probing the stream itself with isatty and fileno inside the class. Passing the flag in keeps the class portable and lets a caller or a test force either mode. Every caller of the constructor has to be updated to pass it, probably by checking the stream once at startup.

With `terminal_` false, Update should use a one-second interval and end each drawing with a newline instead of returning to the start of the line. Clear probably has nothing to erase in that mode, so that path still needs a look. The header comments change to describe both modes. A test should drive Update with terminal off and check that lines come out separately and no more than once per second. In terminal mode it should check that the 100 ms in-place redraw stays the same.